The live-mode export test suite only checks buffer sizes of 512 and 1024, so it never exercises a large block size where alignment bugs could hide. Add coverage for a much larger block (4096 samples) in the control case, confirming exports still line up with the input.

Right now the ArdourLiveMode suite is instantiated with four LiveModeCase values: control at 512 and 1024, and automation at 512 and 1024. The test AnExportWithLiveModeSwitchedOnLinesUpWithTheInput therefore only sees small-to-moderate block sizes. Offsets that depend on block size, such as latency compensation or a partially filled first cycle, may only show up once a block is much larger than the material or the preroll. So I want a 4096-sample control case.

I will add LiveModeCase { false, 4096 } to the values and keep the two automation cases as they are. I am not adding automation at 4096, probably to keep the run short and to take on one variable at a time. The name generator already builds names from the automation flag and the block size, so the new case becomes "ControlBlocks4096" and no naming change is needed. The new case should pin down that the exported output still lines up sample-accurately with the input at this larger block size. Whether the test fixture handles a 4096 block correctly still needs a look.